The window size, window mask, code table sizes and distance slot table for the LZ decoder are defined in several places: as statics on LzDecoder, as locals in the decoder source, as a hard-coded 0x3FFFFF inside FilterVm::addFilter, and through a separate namespace in the packer tool. If one copy changes, the others silently disagree. The refill margins before table headers, code lengths and filter record bytes are bare numbers (25, 5, 1, and 30 in the bit reader), with no visible link to the bit counts they protect. I want one shared definition for the decoder, filter VM, tests and tool, and margins checked against their worst-case reads at compile time.

Right now the decoder source keeps its own copies of kWindowSize and kWindowMask, taken from statics on LzDecoder. It also builds a constexpr DistanceSlots table, with 60 slots and their extra-bit counts, and checks a few slots with static_asserts. readTables uses literal sizes: 20 for the length code, and 299, 60, 17 and 28 for the split of the 404 code lengths into main, distance, low-distance and repeat-length tables. FilterVm::addFilter writes the mask as 0x3FFFFF again. A test refers to LzDecoder::kWindowSize, and the tool imports kWindowSize from its own lz namespace. All of these stand for the same format facts, so they belong in one shared header that the decoder header and the filter VM include. The tool's using-declaration and the test's qualified name then go away.

The refill checks have the same problem in a quieter form. readTables refills unless 25 bytes remain, each code length needs 5, a filter record byte checks against readTop - 1, and the bit reader sets readBorder 30 bytes below readTop. The only explanation is a comment about the LZ pass. I'll give each margin a name and put a static_assert beside it that ties it to the bits it must cover. A table header is 2 flag bits plus 20 four-bit lengths, each possibly followed by a four-bit count, so 162 bits. Up to 7 bits of the current byte may already be used, so 25 bytes is enough. A code length is a symbol of at most 15 bits and a count of at most 7, plus 7, which 5 bytes covers. A record byte is 8 plus 7 bits, so 2 bytes. An LZ pass is 64 bits plus 7, checked against the bit reader's border margin, which replaces the literal 30 in reset, setData and refill. I'm keeping the margins as plain constants rather than a helper method on the reader, because each call site must stay visibly tied to its own bound.

For the record byte I rewrite the test as bytePos > readTop - 2. For integers that is exactly the old bytePos >= readTop - 1, so behaviour doesn't change. It just reads the same way as the other margin checks.

The slack assertion also gets more precise. The old check was kReadSlack >= 32. The real claim has two parts. Past the end of the stream, an LZ pass can read 8 + 8 + 7 bytes past readTop. A table header can read up to (162 + 7 + 7) / 8 bytes past a successful refill. I'll assert both separately, so the reason stays attached to the number.

resetState currently calls reader.reset() and then overrides readBorder with 0. Now that reset sets the border to minus the margin, the override only hides the reader's own invariant, so I drop it. Both values sit at or below the starting bytePos of 0, so the first LZ pass should still refill. I still need to check the exact comparison in runLz to confirm that.

For tests, the existing filter VM test around the window end should keep passing with the shared window size. Round-trip decodes of solid and non-solid streams check the readBorder change. One case that pins a filter record ending exactly at the end of the stream checks the rewritten record-byte condition. Everything else is compile-time: if the new asserts and the slot asserts in the shared header pass, the tables and margins agree.